The home shell code and its tests use names that say little or mislead: the onboarding checklist is called FreshManScreen, the shell page HomePage, the tab-selection holder MenuChanger, and card classes have vague "Custom"/"Main" prefixes. The session fields are infoData and applicationDate, though they hold the user record and the application list. Tabs travel as bare integers, so 3 and 4 stand for Applications and Admin with nothing to show it. I want names that say what each thing is, and tabs carried as a typed value. Behaviour, routes and screen names stay as they are.

Today the home shell test speaks the old vocabulary throughout. It opens the shell as a HomePage found on the navigator's current page and reaches the tab state through MenuChanger::of(home). It seeds the session through infoData and applicationDate, builds a FreshManScreen directly, and walks its cards as MainCustomCard and its buttons as CustomCardTextButton. Tab checks compare currentTab() against plain integers: 4 for an admin's last panel entry and 3 otherwise. The data-driven rows hand an int straight to updateTab and screenNameFor.

The trouble is that none of these names tells a reader what the thing does. "FreshManScreen" is really the onboarding checklist, and "MenuChanger" only holds which tab is selected. "applicationDate" holds the applications, not a date. The navigation enum was NavigationItems, whose values home, users, panel and pieChart did not match the Dashboard, Charts, Payment and Applications labels the panel gives them. Once the production classes take clearer names and the tab becomes a HomeTab enum, this test has to follow, or it stops building.

I keep the rename mechanical and move no behaviour. The shell becomes HomeShell and the checklist OnboardingChecklist. MenuChanger becomes TabSelection under navigation/, and the card pieces become CarouselCard and CardLinkButton. The session fields become userRecord and applications. I could have left the integers in the test and only renamed types, but then the tests would still hide what 3 and 4 mean. Comparing against HomeTab::Admin and HomeTab::Applications states the intent directly. The route strings such as "/Home_app" and the screen names "AdminUsersList" and "FormsScreen" stay untouched, because they are what the user-facing navigation and the catalog key on.

One edge is the data-driven tests, whose columns are still fetched as int. Changing those columns to HomeTab would mean registering a metatype and rewriting every row. So I convert at the use site with HomeTab(tab) for updateTab, for the currentTab comparison and for HomeShell::screenNameFor. That relies on the enum's underlying values matching the old indices. The old test expected 4 for admin and 3 for applications, so the enum probably keeps Dashboard, Charts, Payment, Applications and Admin in that order from zero. I need to confirm that in the enum's definition. The branch that checks tab == 0 stays an integer comparison, which is fine since it tests the fetched column.

Other places move in step. NavigationPanel switches from NavigationItems and NavigationItemsExtensions::values() to HomeTab and HomeTabs::values(), keeping the rule that Admin is listed only for admins. The dashboard tests follow their own renames: HomePageScreen becomes DashboardScreen and MiniInformation becomes PeriodFiguresCard. The profile tests reach the session through SessionStore::instance().userRecord instead of PersonalInformation::instance().infoData. Headers such as NamedColors, Responsive and Styles move to viewkit/, and ScreenCatalog and ScreenRegistry move to navigation/. Any remaining include of the old shell paths elsewhere still needs a look.

The tests should keep pinning what they pinned before, now in the new terms. Admins get the admin entry last, and pressing it selects HomeTab::Admin and shows AdminUsersList. Others get HomeTab::Applications and FormsScreen. updateTab picks the right screen and income panel for each width. The checklist shows four cards with the expected button texts and hides once everything is done. It comes back when the last wallet is removed. Card presses route correctly and return to the right tab.